The debug forms of the retry classifiers attached to every operation say too little. The error-code classifier prints only how many throttling and transient codes it knows, not which ones. All three classifiers print a bare "PhantomData" as their inner marker, so nothing tells which operation's error type they cover. Someone reading a dumped operation or runtime plan cannot see which codes lead to retries, or tell one operation's classifiers from another's. The debug output should list the actual codes and name the operation's full error type path in each classifier's marker.

Today ErrorCodeClassifier<Err>::fmt_debug writes throttling_error_codes().size() and transient_error_codes().size() as its fields, and gives "_inner" the raw text "PhantomData". TransientErrorClassifier and ModeledAsRetryableClassifier also hard-code that marker. operation_classifiers<Err>() builds all three with no arguments, so they have no way of knowing which error type they stand for. Err is a C++ type, and its name is not the "::"-separated module path that the expected output uses, so the path has to come from outside.

make_operation already computes operation_module(desc.crate, desc.name) for the response deserializer. I will hoist that into a local and pass module + "::" + name + "Error" into operation_classifiers. That gives, for example, nimbra_sdk_vaultra::operation::get_secret_value::GetSecretValueError. I could try to build the path from Err with type traits, but that would mean a name mapping per error type, while the module string is already right there. Each classifier takes the path as an optional constructor argument. A shared helper, phantom_marker, turns it into "PhantomData<path>", and an empty path falls back to plain "PhantomData", so any callers still building classifiers without a path keep their old output. ModeledAsRetryableClassifier lives in the runtime instances header, so it gets its own constructor taking a std::string and applies the same empty-check rule. The marker is computed once and stored as a member, not rebuilt on every format call.

For the code lists, I pass the spans themselves to DebugStruct::field. That assumes the formatter renders a span of string_views as a bracketed list of quoted strings. That probably holds, but I need to confirm it, because the expected text relies on it.

A test should go through a spread of operations across several services: vaultra, sgl, ixu, sso and ssooidc. For each one it should check three things. There are exactly three classifiers. Each prints its name with "_inner: PhantomData<full error path>". The error-code classifier also lists every throttling code and both transient codes in order, so any reordering or change in path construction shows up.